The file handler repeats the same logic in several places. It builds a set member's name in two places, the directory/base/number/extension rule with the length limit. It has two loops that push a buffer through `CxFileWrite` across short writes. It also wraps the property getter in a helper that the shared getter can probably replace. Copies like these drift apart, and a fix to one easily misses the others. I want one implementation of each rule, shared by every caller, with no change in what users see: the same names, the same errors and the same truncation-on-failure behaviour.

The file handler builds member names in two places. `setMember` builds directory, slash, base, the number when it is non-zero, and a dot plus the extension when there is one. It returns "" when the result is longer than `kNameLimit` or when the directory or base is null. `kvlSetFileNameParts` repeats the same concatenation, then checks the length itself and reports `ENAMETOOLONG`. Writing has the same problem. `writeWhole` loops over `CxFileWrite`, and `writeAllTo`, used by `copyToBackup`, loops over it again with slightly different bookkeeping. The two loops already agree on what counts as failure: a non-OK status, or a count of zero or less.

I'll pull the naming rule into one function that takes the four parts. `setMember` will forward its vars to it, and `kvlSetFileNameParts` will call it too. `kvlSetFileNameParts` has already rejected null directory and base, and the built name always has at least the slash. So an empty result from the shared function can only mean the name was too long, and mapping empty to `ENAMETOOLONG` keeps that function's error as it is. `reportTooLong` has only one caller, so I'll inline the message 31 report at that call site rather than keep a one-line wrapper.

For writing, I want a single loop that returns the status that stopped it and counts the bytes written through a reference. The count matters because `writeWhole` only truncates back to `currentSize` when something was written. Where the old code turned an OK status with a zero count into `cxPlatformFail(EIO)` at the report site, the loop will return that EIO itself, so `writeWhole` can report the status unchanged. `copyToBackup` only needs to know whether the write failed, so it compares the kind and ignores the count. The loop takes the `CxFile` by value and passes the address of its own copy, as `writeAllTo` already did. `writeWhole` used to pass `&vars.file` directly, so I still need to check that `CxFileWrite` never updates the handle it is given. Otherwise that change could matter.

The `property` helper calls `kvlIntlGetObjProp` with a found flag, frees the value and returns null when the flag is clear. The formatter code is dropping the same pattern in favour of passing a null flag pointer. That probably means the getter returns null for an absent property when the flag pointer is null. I'll rely on that and remove `property`, but I'll confirm the getter's contract first. If it can hand back a non-null default for an absent property, `configureInt`, `configureBool` and `configureName` would each take the wrong branch. For the same reason, shared pieces such as the kind check and the gate test now live in one header elsewhere in the code.

The edge cases are all in the name rule. A number of zero adds no digits, and a null extension adds no dot. The limit is inclusive: a name exactly `kNameLimit` long is kept, and one byte more yields "". In `writeAll`, a zero-byte request succeeds at once with a count of zero. A `CxFileWrite` that reports OK but writes nothing must stop with EIO rather than spin.

Tests should pin the name built for zero and non-zero numbers, with and without an extension. They should accept a name at exactly the limit and reject one a single byte over, with `kvlSetFileNameParts` reporting `ENAMETOOLONG`. For writes, a file that takes data in short pieces must end up with the whole buffer. A zero-count write must report EIO and cut the file back to its previous size. A backup copy must flag a write failure. Finally, an unset `fileName` must still produce message 30, and unset integer and boolean properties must fall back to their `absent` values.